When the news store fails during a retrieval, for example because the disk is full or the database file is read-only, the error escapes from the cache hooks and stops the whole fetch. A store failure should be reported, and the listing or article should still come from the server as if there were no store.

Today the header-list, body and article cache hooks call AnswerListing, AnswerArticle and KeepArticle directly. Any EStoreError they raise goes straight out through the client's callback. I want one wrapper around each hook's work that catches EStoreError and passes it to a handler the caller can set. It then answers false, so the client falls back to the server. If no handler is set, the wrapper rethrows, so callers that set nothing behave as before.

In this file the only change is wrapping the summaryRange statement's second subquery onto two lines, because it runs past the line length. The SQL text stays the same once the pieces are joined, so the query does not change. The SummaryEntry declaration elsewhere gets the same kind of wrap.

A test should use a store that fails (a read-only file). With a handler set, it should check that the handler is called and the data still comes from the server. Without a handler, it should check that the error is raised. It should also check that a failing KeepArticle does not stop the article from being delivered.